A 16-bit raw window keeps its pixel values split across two byte planes, ImageZm for the high bytes and ImageZm2 for the low bytes. Every reader has to put the values back together, and every writer has to split them. The document should hold the full 16-bit values in a single raw plane instead. This test checks a FITS save-and-reload round trip and should then compare that plane directly.

The test saves a raw window as raw.fits and loads it back with LoadFitsDocument. It then checks that back.ImageZm and back.ImageZm2 match the child document's planes, and that the shown Image matches. After the planes become one `raw` field, ImageZm no longer carries the high bytes of a raw window. Elsewhere, a 16-bit document's ImageZm is now expected to be empty after a Sabattier command. So comparing the old pair would only show that two empty pictures are equal, or it would not compile.

I could compare HighBytePicture(raw) on both sides to keep the byte-plane view. Comparing back.raw with child->Document()->raw is more direct and covers every bit of every 16-bit value in one check. The Image comparison stays as it is, and so does the later Save1Click step that writes other.fts. The test should pin down that a FITS round trip keeps the full 16-bit values exactly, including saturated 65535 pixels.